Reading ID3 tag tails ahead of time for many small files costs too much. Each prefetch read first looks up the path as a file entry and then opens it through that entry. For small files, holding the entry while opening costs about as much as the read itself. I want a cheaper way to open a path for reading. It should only ever hand back the regular file that was looked at. The version that comes back should still describe the file actually read, so cached tails stay tied to the right contents.

Right now the prefetch reader does FileEntry::lookUp on each path, checks that the kind is RegularFile, and opens through the entry. RegularFile itself keeps only m_size from the entry's version, so the prefetcher has to hold on to the entry to report entry.version() in the PrefetchedTail. I want a static open on RegularFile that does a plain stat and checks the mode with refusalOf for reading. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. It keeps the descriptor only if st_dev and st_ino match the stat and the opened file is S_ISREG.

Holding the entry pinned is the expensive part, so I drop it. Without it, a swap between stat and open is possible. O_NONBLOCK means that whatever took the path's place, a FIFO for instance, is at most opened without waiting and then closed unread. A mismatch gives EAGAIN. A failed open or fstat records errno through fail() and closes. A missing native path is reported as ENOENT.

For the caller to get a version without the entry, RegularFile should carry a whole FileVersion instead of the bare size. It should be built from the fstat result with fileVersionOf. size() becomes m_version.size, a version() accessor is exposed, and the move constructor and move assignment carry m_version. FileEntry::open then stores the full version. Tests should pin down a few cases. A regular file opens, and its version matches what a stat reports. A directory or FIFO at the path is refused without blocking. A missing path gives ENOENT. Replacing the file between stat and open could give EAGAIN, but that is hard to force, so it probably needs a look at how to test it.